The verse index reader accepts a book whose chapter count fits the file's remaining bytes but is far more than any book can hold. A small damaged file can then make it set up a huge number of chapter lists. It should refuse such a count with a clear error.

Today `ReadVerseIndex` reads each book's chapter count through `ReadBoundedCount(in, 2)` and rejects zero. That bound only checks the count against the bytes left at two per item. Each chapter becomes its own list through `book.resize(chapterCount)`, which probably costs far more than two bytes. So a file of modest size can ask for a great many lists before any verse is checked. Tightening the byte ratio would still tie the limit to file size. The real limit is semantic: every chapter holds at least one verse, so the count cannot exceed `kMaxVersesPerBook`. I will reject a larger count right after the zero check, before the resize, with the message "za dużo rozdziałów w księdze".

The test has to get past the existing byte bound so that only the new check can fire. I start from the first 16 bytes of `kOneBookExample`, then give a chapter count of 0x11171 that is probably above the per-book limit. I pad it with 2 × 0x11171 zero bytes and expect a `DataFormatError` with exactly that message.